The layout-backed SQLite virtual table mishandles several unusual inputs. A layout path taken from a schema can name a device or pipe, or a huge file, and loading it then hangs or reads without end. A NULL value written to a field leaves the old bytes in place, so the stored value does not change. A very large real stored into an integer field can slip through a clamped conversion. A field lying past a record's end hands memcpy a null pointer. A column end computed near int64's limit overflows. Each of these should either be refused with a clear message or give a well-defined result.

Today loadColumns opens the layout path with an ifstream and reads the whole stream with istreambuf_iterator. That path can come from the schema of a database file someone else made, so it may name a character device, a FIFO, or a file of any size. Reading it would then block forever or allocate without limit. I want to check the path before reading it. I ask std::filesystem::status with an error_code. If the path exists but is not a regular file, I refuse it as "not a file". Then I ask file_size, and refuse anything above kLargestLayoutFile, a limit set in the header at 16 MiB with a note that real layout files are a few kilobytes. If file_size fails, the failure is folded into the existing "cannot be read" message. A missing file still gets that message, because file_size fails on it.

I also want to split the decoding into columnsFromLayoutFile, which takes bytes already in memory. loadColumns reads the file and delegates to it. This lets tests feed crafted layout bytes without touching the disk. It also keeps the size check separate from the parsing. The header already declares the new function.

storeColumnValue currently returns early for a Null value, so the record keeps whatever bytes it held. The header's documented contract now says NULL writes the field's empty value: zero bytes, meaning empty text, 0, 0.0, or an empty blob. So Null has to go through the normal position and length validation and then write an empty value. One exception: a Null aimed at a field outside the records this table builds should still succeed silently. Refusing it would break inserts that simply leave such columns unset. Unknown kinds keep their early return.

For integer fields I rely on numberOf, which probably clamps a real to int64's ends. A real such as 1e30 then becomes INT64_MAX and may pass fitsWidth for an eight-byte field. I add a beyondInt64 check on the real itself, at or above 2^63 or below -2^63, applied only when the value was not an integer to begin with. The message then shows the real through shortestText instead of the clamped integer.

Two undefined-behaviour spots remain. numericValue calls memcpy with bytes.data() even when bytes is empty. That happens for a field past the record's end, and there the pointer may be null, which is undefined behaviour even with size 0. I guard the call with !bytes.empty(). columnsEnd adds position and length - 1 unchecked. I compare the length against INT64_MAX minus position plus one first, and saturate to the maximum. The layout decoder now also refuses fields beyond kLargestLayoutRecord, but loadColumns-level callers should not depend on that.

Tests should cover several cases. Loading a directory or a device path should be refused as not a file. An oversized file should be refused with its size in the message, and a missing file should say "cannot be read". columnsFromLayoutFile should be exercised on in-memory bytes. Storing NULL should zero a previously filled string, integer and real field. A NULL on an out-of-range field should succeed. Storing 1e30 and -1e30 into an eight-byte integer should fail with the real in the message. columnValue on a numeric field past a short record should read 0. columnsEnd with INT64_MAX lengths should give INT64_MAX without overflow.